There is no way to have the program start automatically when the desktop session begins; users have to set that up by hand outside the program. The tray menu should offer a checkable option that turns the session autostart entry on or off. Its check mark should always match the real state, even when that entry is changed outside the program.

Application::Start creates the windows, work and interface menu. BindEvents then wires the tray menu's toggle items and the exit item through Guarded. Nothing touches a session autostart entry. ApplicationPorts now carries an optional AutostartPort pointer, which Linux fills with a LinuxAutostart. So the application needs one object that owns the tray menu item and talks to that port and to the desktop port. I create it in Start before BindEvents, because BindEvents takes a reference to it. The pointer can be null where the platform has no autostart. The item object probably has to cope with that, by disabling or hiding the entry, rather than Application branching on it.

I don't want to cache a checked state. The entry lives on disk and can be edited or removed by the user or another tool. So I refresh the check mark from the port each time the menu is about to show. The toggle goes through Guarded like the other handlers, so a failing write is reported the same way they are. The AppRig test harness must pass an autostart pointer, which can be null. Tests should check three things. First, the check mark follows the port's real state when the menu is opened. Second, selecting the item flips the entry. Third, startup still works when the pointer is null.